The motion watch still excuses faults that should now count. Every departure fault on its take-off roll or climb-out is excused, and so is every fault of a ground flight whose feed lags. That hides real regressions: an arrival taken out on its runway while its reports still come, a departure diving sideways at lift-off speeds, or an airliner that flies straight on through a turn while its feed falls behind. The watch should hold these as proved again. It should keep excusing only the ground-lag and gap faults that are still open, and it should keep the found cases as regressions.

Today `lf_knownFailure` excuses a plan in three ways. The first is any lagging feed on the ground: either `delay0_s` is positive or `delayChange_s` is non-zero, the plan is not air or hover, and it is not a steady taxi. The second is a feed that catches up from far behind. The third is a plan whose faults are all either `lf_climbOutFault` or `lf_groundGapFault`. `lf_climbOutFault` excuses, for any departure, every fault mentioning "in the air", every "faster than reported", and every "too hard sideways" at 43 kt or more. Together these excuses cover almost everything a departure or a lagging arrival can do wrong, so the watch cannot see the faults being mended elsewhere.

The engine is now being taught to handle these cases. Reckoning now goes on from reports that fall behind, following their track and turn rate, instead of flying straight along the aircraft's own heading. A landing roll whose reckoning runs out while reports still come now stands, or rolls to a stop, instead of being removed. The roll-out now brakes to zero instead of holding at 20 kt. For those fixes to stay fixed, the watch has to stop excusing the faults they cure.

I am dropping `lf_climbOutFault` entirely. Its reach was too broad to keep any part of it: it excused any airborne fault of any departure. Whatever remains open on a departure's taxi or line-up still goes through `lf_groundGapFault`. I am not dropping the ground-lag excuse, though. Other lag faults on the ground, such as turning on the spot, going back, or running off the path, are not mended yet. So I am moving that excuse into its own function, `lf_groundLag`, with the same conditions (lagging, not airborne, not a steady taxi). It now also looks at the verdict: if any fault is one that lag is no longer allowed to hide, the plan is not excused by it. Those faults are `lf_provedThroughLag`: an arrival's "removed while reported", or a departure's "too hard sideways" at 100 kt or more. The 100 kt limit replaces the old 43 kt. Sideways faults below lift-off speed are probably still genuine ground-lag artefacts and stay excused, while those at lift-off speeds are what the new reckoning is meant to cure.

There are edge cases. One proved fault unmasks the whole plan, including any still-open lag faults that come with it. That is deliberate, because a partly excused verdict would hide the regression. Arrivals no longer get any climb-out treatment (they never did). Air and hover plans never fall under the ground-lag excuse, so only the catching-up-late rule and gap faults can excuse them. Taxis with a steady delay stay outside it as before. The sideways speed is parsed with `atof` after " g at ". If the text lacks that marker, the fault is not proved and the ground-lag excuse still applies. The `VNTQ_WATCH_ALL` override still comes first.

The regression list in `kFound` should pin down each fix with a concrete shape. The first is an arrival whose feed falls behind on its landing roll (staleBy=56). The second is an arrival whose reports pause as it brakes, which previously stopped dead from 11 kt. The third is a departure near the pole whose feed falls behind as it lifts off, which previously dived sideways at 165 kt. The fourth is an airliner whose feed falls 40 s behind in a 2 degree-a-second turn and was taken out 1.2 km aside its reports. Each entry should carry a comment saying what went wrong, so a future failure names its cause.

These shapes run through `TheShapesFoundWrongHold`. Several of them, the lagging arrivals and the departure, would be swallowed by the old excuses, so the narrower filter is what makes them meaningful. I still need to run the wider campaign to check that no other ground-lag plans now surface these proved faults for reasons the engine changes do not cover.